The serial transfer code, meaning the port, speed mode, error flags and the upload/download steps, is being pulled out of the document into its own serial-link object. The pseudo-terminal transfer tests still reach for all of it through the document, so they need to follow it there. Each transport's test file also keeps its own hand-written list of receiver faults and expected outcomes, and those lists drift apart. The pty tests should run the same fault cases and checks as the other transports, so that a given fault ends the same way no matter which line carries it.

Today the pty tests drive everything through `link.doc`. They call `DownloadInfo`, `UploadInfo` and `PortCheck` on the document, and they read `m_timedOut`, `m_crcError`, `m_receiverAccepted`, `m_speedMode` and `m_serialPort` there. Once that state belongs to `SerialLink`, reached with `serialLink(*doc)`, every one of those uses has to go through the link. I'll give `PtyLink` a `serial()` accessor, like the one the in-process `Link` fixture and the port-check fixture get, so the call sites stay short. That accessor lives in the pty link header, which still needs a look. The round trip, the line-rate timing test, the automatic-speed handshake test and the silence test keep their assertions and only switch to `link.serial()`. Things that really belong to the document, such as `m_hasData`, `copyDatabase` and `streamOf`, stay on `link.doc`.

The real smell is the two fault tests. `UploadEndsWithItsCause` has its own table of ten faults, each with an expected `timedOut` and `crcError`. Its special cases are picked by comparing `c.name` with strings. "silent port check" and "old application" must leave `m_hasData` set because the port check fails before anything is received. "hang-up" must cost zero full read time-outs where the others may cost one. "old application" must show the too-old-application message, and every other case must show nothing. `DownloadShowsTheFailureMessage` has a separate table of six faults. It expects `kFailed`, `m_receiverAccepted` false and at most one full time-out. The in-process tests probably carry near-copies of both tables, so a fix or a new fault has to be written twice.

I'll move to a single fault table that the transports share. Each case carries its name, an `emulator::Faults` value, a direction and a bitmask of transports it applies to. Here, a run object built from a case and the document does the transfer, and a check against the fake prompter holds the expectations. The pty test then loops over the shared cases, skips those not marked for the thread-served pty line, sets `options.faults = c.faults` and does the run and the check. I prefer this to keeping the local tables and just renaming members. The name-string branching is exactly the knowledge that should sit in one place, as data on the case, and not be re-derived in each test file.

I need to watch some edge cases when folding the expectations into the shared check. A failed port check keeps `m_hasData`, while a failed receive drops it. A hang-up must cost no full time-out. Old-application text must match exactly. The port must be closed after a failed upload. Downloads must show `kFailed` and leave `m_receiverAccepted` false. Some cases may not suit a pty, for example timing-sensitive silences, and the transport mask is there to exclude them instead of weakening the check.

The download cases used to run at the emulator's default speed. Now every case sets `options.speed = 57600`. With automatic speed mode the port check should still find the receiver. I should confirm that nothing in the download expectations depended on the other speed.

Alongside this, the in-process transfer tests need the same `serial()` accessor, and `Crc16` calls move to `SerialLink::Crc16`. The port-check table loses the reopen after a match, so its speed lists shrink. The command-line session sets speed, port and read timeout on the link, and reports read failures through the link's upload command. What the tests must pin down is that each shared case reaches the same cause on the pty as in-process: the time-out or CRC flag, the `m_hasData` outcome, the closed port, the limit on full time-outs and the exact prompter text.